The subcircuit / schematic dialog works on the whole mutable design state. Just showing the subcircuit rewrites stored parameter texts in that state. The tube name and the chosen .CKT and .ASC file names also live mixed in with the tube parameters and examine settings. Anything that opens the dialog can change the design without meaning to. The dialog should only read the tube design and the examine settings. The only things it changes should be the tube name and the output file names. Its tests need to say this plainly.

Right now frmShowSubcircuit takes a DesignState& and writes into it in several places. TakeTubeName stores the edit box into m_design.TubeName, and ShowSubcircuitText calls UpdateSubcircuitTexts, which fills in formatted fields such as MuText. The two write buttons store CircuitFileName and SchematicFileName on the same object, and WriteCircuitFile and WritePlotterFile take the whole state and pull the name from it. The test even depends on this: it concatenates design.MuText into its first comparison and expects "100" there.

The cause is that one structure carries three separate concerns. I'm splitting the dialog's inputs into a const Design, the examine settings as their own const reference, and a small mutable holder for the tube name and the two file names. The writers and SubcircuitLines then take the name as an argument, and the schematic text takes the examine settings alongside the design. I could instead keep passing DesignState and only mark some fields as dialog-owned. That leaves the dialog able to mutate the design, though, and the stored texts could still drift from the values. It is better to produce the texts from the current values whenever they're needed, and to drop the update step.

The test has to pin down several things. The dialog's title and size stay the same. The tube edit box starts as "TubeName", and the names object agrees with it. The typed name persists after cmdExit, and reopening the dialog shows "TubeName" again in both the box and the names object. The dialog proposes the expected save name. The file holds exactly SubcircuitText(design, "12AX7") or SchematicText(design, examine, "12AX7"). The chosen path ends up in names.CircuitFileName or names.SchematicFileName. A cancelled dialog writes neither Default.CKT nor 12AX7.ASC. The export tests and the ngspice check plan still need a look, because they build designs and pass names the new way.